A pane's kind is a bare uint16_t today, with named constants whose values have a gap (there is no 4) and a doc comment that says "any other value is a plain pane". So a slider kind, a track code or any stray integer can be passed where a pane kind belongs, and the compiler says nothing. Pane kinds should be a closed, typed set that only accepts the five real kinds. Callers should still write them by name, for example PPane::Kind::framed.

Right now PPane keeps its kind as a uint16_t, and plain, framed, openGL, inset and borderless are static constexpr values on the class. The constructor, insetsForKind and the kind member all take a plain integer. insetsForKind switches on that integer and sends anything unmatched to a default with zero insets. createPeer, paint and the isGL initialiser compare kind against openGL, framed and inset. Because the parameter is just a number, a mistaken argument compiles. The class comment even describes out-of-range values as plain panes, so nothing can be checked.

I'll make it a scoped enum, Kind, backed by uint8_t, with the five kinds in their existing order. The uint8_t fits the packed isGL and spareState bytes next to it. Plain, framed, openGL and inset keep their values 0 to 3, and only borderless gets a new value, 4 instead of 5. That's probably fine, because I see only symbolic uses, but it still needs a check for any place that stores or prints the number. I'm choosing a scoped enum over a plain enum so that nothing converts to or from int implicitly, and that closed conversion is the whole point of the change. The default branch in insetsForKind can stay for plain.

Everything else must qualify the names as Kind::. That covers the constructor initialiser and the switch, PCanvas2's ternary, PView2Pane's base call and its insetsForKind(inset) call, and the tests. I'll also update the class doc comment and its example. The existing tests should still pin down two things. First, openGL sets isGL and creates only the surface peer. Second, a framed pane lands at its expected bounds. Together those show that the values mapped correctly.